The message router derives the fixed message key again for every incoming line and then wipes it, only so each line starts from the initial feedback state. Deciphering many lines under one key should not need key derivation per line. Restarting the feedback state alone should be enough, and it needs a test.

Today MsgRouter::HandleLine calls chipper_.SetKeyText(kMessageKey) before every DecryptLine and calls WipeKey right after. The key never changes, so the only thing it gains from this is that SetKeyText leaves the feedback register at the IV. The cost is a full key derivation per line. I will add a Chipper method that copies iv_ into cv_ without touching the key schedule. It calls CheckKey first, so it throws ECipherError when no key is set. The router then sets the key only if HasKey() is false, resets the feedback for each line, and stops wiping after each decrypt. I am choosing this over caching a prepared Chipper copy, because the reset is cheap and keeps the existing object.

The test in the Chipper suite should pin several things. Without a reset, a second EncryptLine("abc") differs from the first. After a reset, it matches the first output again. DecryptLine after a reset gives back "abc", and doing it twice in a row gives the same result each time. After WipeKey, the reset throws. The header comment should say the reset needs a key.